The project has two UTF-8 encoders that are nearly the same. One is in the text-file decoding and one is in the case and base foldings. The decoding side also has its own validity check, which runs separately from the character reader used everywhere else. The two encoders already differ: only the folding one writes a stray byte back unchanged. Any checker, such as a fuzz check, would have to pick one of them. I want one encoder and one validity check that every caller shares, and I want them tested at the encoding boundaries and against each kind of malformed input.

There are two places that encode UTF-8 today. The decoding code has a file-local appendUtf8 taking a uint32_t, along with validUtf8 and utf8SequenceAt. utf8SequenceAt works out the lead byte and the continuation bytes itself, then rejects overlong forms, surrogates and anything above 0x10FFFF. The characters code has a second appendUtf8 taking a char32_t. That one adds a branch that writes a value in 0xDC80 to 0xDCFF back out as the original byte. This matches the way decodeCharacter reports a byte it cannot read: as 0xDC00 plus the byte. As a result the two encoders act differently on those values. There are also two separate answers to the question "is this sequence well formed": decodeAt and utf8SequenceAt.

My plan is to make the characters module the single owner of this logic. appendCharacter becomes the public name for the folding encoder, with its stray-byte branch kept. A constexpr isStrayByte in the header names the range test. isUtf8 walks the text with decodeAt and fails on the first stray byte. I could instead export utf8SequenceAt, but then two decoders would remain, and they could disagree about what a malformed sequence is. On the decoding side, repairedUtf8 changes to call decodeCharacter. It writes U+FFFD wherever the result is a stray byte, and copies the original bytes otherwise. The CP1252 and UTF-16 converters switch to appendCharacter. None of the values they encode fall in the stray-byte range, so their output does not change.

repairedUtf8 advances by the length that the decoder returns, so a stray byte has to report a length of 1. isUtf8 also depends on decodeAt rejecting exactly the forms that utf8SequenceAt rejected: overlong forms, surrogates, values past U+10FFFF, cut sequences and five-byte leads. I still need to check decodeAt against that list.

The test should encode each width at both of its edges: 0x7F and 0x80, 0x7FF and 0x800, 0x10000, and 0x10FFFF. It should also cover a couple of ordinary characters. For each one it should check three things: the bytes are appended after existing content, isUtf8 accepts them, and decoding returns the same code point with a length equal to the byte count. It should check that 0xFF decodes as a stray byte of length 1 and encodes back to 0xFF. The empty string must count as valid. Each malformed case should be listed with a comment saying which rule it breaks.